The test for a group that frames its members only covers a merge where one side is unchanged and the other moves a member beyond the frame. A real conflict is missing: one version gives the group a new frame while the other moves a member outside the base frame. Both orders of mine and theirs need checking, so such merges are shown to produce a whole document.

The current block loads base, an unchanged mine, and theirs from beyondText. It merges them with MergeProjects, checks Whole on the result, and then saves and reloads it. With mine unchanged this is a plain fast-forward. It never shows how the merge combines a group's frame from one side with a member position from the other, and that mix is probably where a member can end up outside its group's frame. I build a second variant by replacing the g-1 frame "(0 0 40 20)" with "(0 0 40 30)" in Fixture(). I assert the replacement really changed the text, so the test cannot quietly degrade into a no-op.

Which side wins may depend on argument order, so I loop mineFirst over true and false and swap which version is mine and which is theirs. That covers both directions without writing the block twice. I drop the save-and-reload check here, because the earlier scope already covers round-tripping. What this test has to pin down is that the merged document is whole in both orders.